The camera view does not match the picture POV-Ray renders. It always projects with a fixed aspect of about 1.33 and stretches that across the whole view window, whatever shape the window has. A sphere looks like an ellipse when the window is wide or tall, and a chosen render size other than 4:3 is ignored. The camera view should show the scene in the shape of the chosen render size. It should be centred in the window with black bars filling the rest, so that what the user frames is what the render will contain.

Right now RenderCameraScene sets the viewport to the full client area and calls gluPerspective with a hard-coded 1.33, both for a real camera and for the default eye at (0, 0, -20). Because the viewport follows the window and the projection aspect does not, the picture gets squashed or stretched whenever the window is not 4:3. It is also wrong whenever the user has picked a render size with another ratio. A deleted camera clears to black and returns early. That clear only happens on that path.

My fix first clears the whole client area to black with scissoring off. Then I read the render choice via LoadRenderChoice and compute a centred rectangle of the picture's proportions with view_nav::AspectRect. I limit both the viewport and the scissor to that rectangle, and the projection aspect becomes picture.width / picture.height. AspectRect gives a rectangle measured from the top, so I convert it to OpenGL's bottom-origin rows with height - y - frame.height. I could instead widen the frustum to fill the whole window. But then the view would show more than the render does, which defeats the point of previewing the camera. Bars are the honest option.

The scissor matters. Any later glClear inside the function would otherwise wipe the bars, so I enable the scissor after the black clear. I disable it again at the end so other views sharing the context are not clipped. I also disable it at the start in case a previous pass left it on. The deleted-camera case now just returns after the shared full-window clear.

Some things still need a look. The objects' Draw calls still receive the full width and height. Whether anything they do depends on the viewport size is worth checking. I also need to confirm that LoadRenderChoice can never produce a zero height. A test should pin down that AspectRect letterboxes and pillarboxes correctly and centres the picture. It should also check that a 4:3 window gets no bars, and that a non-4:3 render size changes the frame.